Reading a number the way "%d" does (blanks skipped, optional sign, digits) is written out twice: once for the connection port and once for the host's announced version. The two copies handle signs and overflow differently. Both should share one reader with the same rules, and any negative or too-large port should be refused outright. Unused accessors and a redundant key-press flag should also go.

Today `portFromText` does its own scan. It skips blanks, takes a sign, runs `from_chars` into an unsigned long, and returns -1 on overflow or above 65535. It returns a negated value for a small negative, so "-5" comes back as -5 and not -1. `parseVersion` repeats the same scan with a 32-bit magnitude and gives up on any `from_chars` error. I want one function in the protocol code that reads a 64-bit integer. With no digits it returns nothing. Past 64 bits it holds the value at the nearest end, so it never overflows and callers apply their own bounds. `parseVersion` then rejects anything outside the int32 range. The port reader returns 0 when nothing is read and -1 for anything below 0 or above 65535. Sharing one reader, and not keeping two near-copies, stops their rules drifting apart again.

While I'm here I'm dropping `boundPort`, `panelReady` and `backgroundColor`, which I believe nothing calls. I'm also dropping `pressInFlight` in the key filter. Resetting `lastPress` on key release does the same job, because a cleared press can never match a live event. Tests should check that "  +80" gives 80, that an empty or letter-only text gives 0, and that "70000", "-5" and a 30-digit number all give -1. For versions, a value beyond 32 bits should still give nothing.